When a CT-e or NF-e is loaded, the issuer's or carrier's street address and district go into the emitter record exactly as they arrive. A CT-e street may have up to 255 characters, which is longer than the destination column allows. Long values should be cut to the column's width so the load goes through. The log should also warn that the address or district was cut, giving the width and the full original text, so nobody is surprised by a truncated address.

Right now `linhasEmitente` copies `l.endereco` and `l.bairro` straight into the EmitenteCadastrar buffer with `setValue`. A value longer than the field's declared size is probably rejected further down or stored in a way we don't control, and CT-e streets can reach 255 characters. I want each of the two fields read through `fieldByName(...).campo().tamanho`. When the width is positive and the text is longer, the code stores `left(largura)` and writes an Atencao line to the log naming the field in Portuguese ("Endereço" or "Bairro"), the width and the full text. A width of zero or less means no known limit, so the value goes in unchanged. Text that exactly fills the column is not cut either.

Rather than duplicate the branch, I loop over a small local struct holding the column name, the display name and the text. The function needs a `TLog&`, so its signature and header comment change. Both callers, `CarregadorNFe::linhasEmitente` and `CarregadorCTe::linhasTransportador`, pass their `m_log`. The CT-e test replaces the fixture street with 200 'R's. It checks that Endereco holds exactly 120 'R's, which is the width that column is expected to have, and that the log contains "Endereço do emitente cortado em 120 caracteres".